Several tests write small shell scripts that stand in for outside programs, such as xdg-open or the engine. Each copies the same steps, and none checks that the write or the permission change worked. A failed setup should fail the test clearly at that step.

Today the launcher test opens the script file and asserts only on the open. It then writes the text without checking how many bytes went out, closes the file, and sets owner read, write and execute without looking at the result. If the write is short or the permission change fails, the test later fails at some unrelated point when xdg-open cannot run. The same block appears in other tests, and some also create the bin directory by hand first.

I will put one helper in the shared test support code, next to ScopedTempEnvironment, and export it with a using declaration. It creates the parent directory, writes the text, checks the full size went out, and returns whether setting permissions succeeded. Each test then makes a single ASSERT_TRUE call. A later permission change in the engine test then uses the static QFile::setPermissions on the path. The existing tests should keep passing.